The file-dialog step summaries in the address book timing report judge a step against its goal only after subtracting the bare dialog's own time, so a slow display can hide a slow step. The whole wait from OK should be held to the goal. The bare dialog time should still be printed beside it, so a slow display can be told apart from the program's own work.

Right now dialogSummary computes met as seconds minus bare being within goal. The printed goal column reads "<= N ms + the bare dialog". The comment justifies this by noting that Wine's dialog waits seconds for the display on some machines and milliseconds on others. The trouble is that the verdict then depends on a second measurement. On a machine where the bare dialog itself takes seconds, almost any step passes, yet the user still waits the full time. The goal is meant to describe what the user waits through from OK, so the whole wait should be compared. I'll make met simply seconds <= goal.

The bare time stays useful as a diagnostic column, so I'll keep it in the line and keep the early return when either value is NOT_MEASURED. The goal column becomes plain "<= N ms", and the comment should say that bare is shown only for reading. Any caller whose goal assumed the subtraction probably needs a look so its goal still fits the full wait. A check should confirm that a step whose total exceeds the goal reports "missed" even when its time minus bare would fit.